When a disk holds many hits of a format whose length is found by searching forward for an end marker (HTML and UTF-16 HTML pages, DXF, FH11, CRW, DWG), each hit searches again the same stretch that earlier hits already searched. On a dense or hostile image the bytes read grow with hits times search length, and carving stalls. Each stretch of disk should be searched about once per run, and every file must get exactly the length it gets today. The scan and the tree view must still agree, and tests should pin both properties down.

Today each of these length rules starts at the hit and reads forward until it finds the marker or reaches its limit. SearchFooter does this for the plain patterns: "</HTML>" with HTML_SEARCH_LIMIT, "EOF\r\n" for DXF, and the "Decode" run for FH11. MeasureUnicodePage steps through the UTF-16 text. The DWG 2004 loop walks from offset 144 toward DWG_2004_SEARCH_END looking for the sentinel. Nothing carries over between hits. If every sector is a hit and an end sits every 200 sectors, each hit rereads on average about half that gap. With no end in reach, each hit reads all the way to its limit. That is quadratic in the number of hits.

The fix I prefer is to let each search record the stretch it covered and where it ended, so a later hit inside that stretch resumes at its end or at its match. Capping the search lengths harder would change the lengths files get. A block cache under the device would cut disk reads but would leave the matching work quadratic. Resuming gives the same first match, provided the memo keeps a few rules. Positions are absolute device offsets, computed only when the start sector times 512 plus the bound cannot overflow; otherwise the memo is skipped. A resume point is clamped to the hit's own limit plus one (plus two in the UTF-16 search), because limits differ, for example between 50000000 and 100000. The UTF-16 search must keep parity, and since pages start on sectors the stride stays even. Positions tested on bytes past the device's end, where the reader hands back zeros, must not be recorded as searched. So I track how far the valid bytes reach (the nValid from the reader) and record only up to that point.

A UTF-16 page can also be measured by FileHTMAnalyser when it is the first analyser of its type. That path needs its own memo, separate from the one for "</HTML>" footers, because the two searches look for different things. The footer helpers SearchFooter and SearchFooterFor gain a memo argument. The CRW trailer search probably goes through the same helpers, but that still needs a look. The memo belongs to a per-scan session keyed to the device, and it can be switched off globally so that plain and shared runs can be compared.

The test cases build images where every sector is a hit and every 200th sector, starting at sector 7, carries the end marker at offset 300. For DWG the header holds "AC1018" padded to 128 bytes and then the sentinel, so the header check at offset 128 passes. For CRW the trailer carries the camera strings.

The first test runs each case under both size limits, measuring every hit once without a session and once with a shared one. It expects all 600 hits to be measured, the (success, size) pairs to be identical, and shared reads to stay under eight passes over the image plus 24 sectors per hit. That bound leaves room for each hit's window at its start and for the resumed reads.

The second test runs ScanBlocks and CRAWTreeBuilder on a 700-sector image with sharing disabled and then enabled. The scan measures through its ring, cut every 20 runs of 16 sectors, while the tree measures on the device. The test asserts more than 100 carved files and matching starts and sizes, and it re-enables sharing afterwards so other tests are not affected.